When a folder or PNG is dropped on the window, or given on the command line, the path is checked once to see whether it can be opened, and then worked out all over again when it is actually opened. The two passes can disagree if the file system changes between the drag and the drop, and every caller repeats the same resolution. The result of the first check should be what gets opened: the folder to load and the image to select, decided once and handed along unchanged. The drop tests should confirm both parts for each kind of drop.

Today DropOpener::openablePath takes the one local URL from the mime data and builds an OpenTarget from it, but only to test isValid. It then throws the target away and returns the raw path string. The eventFilter passes that string through openRequested to FolderSession::openPath, which calls OpenTarget::fromPath a second time. Start-up works the same way: the argument class stores a bare path, and FolderSession::start hands it to openPath to be resolved again. So the path is resolved twice, in two places. What the drag was accepted for may not be what the drop opens.

I want the resolved OpenTarget itself to travel. DropOpener will return it, openRequested will carry it, and FolderSession::start and open will take it. The start-up arguments and the SkinmarkTextEditor constructor will hold one too. The other option is to keep strings and cache the last resolution somewhere, but that hides the same duplication rather than removing it. SkinmarkTextEditor::openPath still takes a string from outside, so it calls fromPath itself before handing the result to the session.

Passing targets around needs an OpenTarget that stands for "nothing to open". I'll add a default constructor for it. That breaks isValid as it is written now: a default target has an empty problem, so it would count as valid. isValid has to become "there is a folder", meaning folderPath is not empty. I still need to check that fromPath never leaves a folder set when it records a problem. Otherwise a path that cannot be opened would now pass as valid. The argument class also needs a look: where it used to clear its path after a complaint, it must leave the target at its default.

The drop test should stop comparing a string and pin down both halves of the target. Dropping the pictures folder gives that folder and no image name. Dropping a.png gives the pictures folder with "a.png" as the image name. The text file, the missing path, two URLs, a web address and no URLs at all must each come back invalid, with an empty folder and an empty image name. The expected folder is built from the fixture's folder string in the same way as the URLs. That checks that the folder keeps the form of the path that was given.